Everything shared under the host tree today lives together: file reading and writing, program messages and exit codes, and the SDL window. A command-line tool like the register-stream renderer should not have to reach through a "host" layer, which suggests a window and platform, just to read an input file or report an error. The wanted outcome is file handling and program plumbing as their own top-level parts of the project, named for what they do, with the host tree left to the SDL side. Behaviour must not change.

The stream source includes host/files/input_file.h and host/program/messages.h and calls everything through the host namespace. ShortenPath and SystemError name the file in messages, ReadInputFile handles pipes and devices, and SizeInWords phrases the size-limit error. Only the location changes. The file helpers move to a files namespace and the program helpers to a program namespace, matching the new include roots. Each caller then says which kind of helper it wants. I am not adding aliases that keep the old host names working, because leaving both spellings in place would hide the split. The SDL window code moves to host/sdl, so the host tree keeps only window and platform code. In this file, SizeInWords and ReadInputFile go under files, and ShortenPath and SystemError go under program. The longer error-message line no longer fits the line width, so I wrap it.

Every user has to follow. That includes the renderer's main (RunFiles, OutputFile, Complain, and the exit codes kBadUsage and kFailed), the app's screenshot and StartProgram calls, and the tests that use TemporaryScope. The build rules and include paths probably also need a look so the new roots resolve. The renderer's local chip-rate constant seems to give way to pc/timing.h, and that value should stay the same. Existing tests should pass unchanged: the messages for missing files, standard input, an oversized regular file and a pipe read over the limit, along with the kBadUsage or kFailed codes, all stay the same.